Only the windowless (headless) runner sends each scaled sweep to the broker. When a station runs with the window, it never publishes, even when its settings turn publishing on. The windowed station should publish the same way the headless one does: same callsign and locator, same outbox beside the archive (or in the user's data folder), and the same followed sounders. Its problems should appear the way the station's own messages do, and its status should go offline when the window closes.

Today the headless runner builds the publisher setup by hand inside its Main. It copies the publish choice, parses stationAt with geo::ParsePosition and turns it into a locator, and picks the outbox through a local OutboxFolder helper. That helper uses the archive folder when ionogram.folder is set, and AppLocalDataLocation otherwise. Form1 has no publisher at all. I could copy those steps into Form1. But the two setups would then drift apart, for example in the outbox location or in the empty-locator case when the position does not parse. So I am moving the construction into network::SetupFor(const StationSettings&), next to the Publisher, and calling it from both places. That lets this file drop the geo/position, QDir and QStandardPaths includes and the OutboxFolder helper. The rest of the runner's publishing, from the Problem connection onward, stays as it is.

Form1 then creates a StationFeed and a Publisher in Load when publish.enabled is set. It routes Problem to ShowMessage, follows the feed, sets the followed sounders and starts. Its destructor resets the publisher before the feed, so the status goes offline and nothing is left pointing at a destroyed feed. That happens before the dialogs are deleted. A test should pin down SetupFor: the outbox is "outbox" under the archive folder when one is set and under the app data location when it is not. It should also check that the locator is empty when stationAt does not parse, and that the callsign passes through unchanged.